Each editor rule test file builds its own test project by hand. It creates a temporary folder, writes the empty template, opens the project and scratch tables, and closes everything on teardown. The record-editor fixture already does the same work in the shared editor test helper. This copying lets the files drift apart, and each file's fixture opens the project slightly differently from how the program does. The material and section rules file should use one shared project fixture, the same one the editor tests use. It should also lose cases that do not belong with the material rules, so the suite stays small and each behaviour is tested in one place.

Today the material rules test file has its own `Proje` fixture. It holds a `GeciciKlasor` and, in `SetUp`, it resets the headless port with `TemizBasliksizArayuz`, writes `Deneme.mdb` from the empty template, opens the project tables and opens the scratch tables in the temporary folder. `TearDown` closes all tables. A static `Satir` helper appends a row and sets fields by name. The load-rule and element-rule files carry near-identical copies of this set-up. The templated `EditorDenemesi` in the shared editor helper header repeats it a fourth time and adds the editor on top.

I want the project part of that template pulled out into a plain, non-template base that every rule file can derive from. The base will own the temp folder, the `ui` pointer and the project path, and it will close all tables on teardown. It will offer one call that opens the project, optionally after running SQL rows, the way the program opens it. That call first closes anything already open and resets the headless port. It writes the template only when no project path is stored yet, so a second open in the same test reuses the same file instead of starting over. It then runs any SQL, opens the project and scratch tables and reads the system type. Choosing a base class over a free helper function keeps teardown automatic. Keeping the editor template as a thin layer on this base means the editor tests keep their behaviour.

In this file the fixture becomes a subclass whose `SetUp` just opens the project with no rows. The include switches from the generic test helper to the editor helper, and the direct `model/VeriTabani.h` include can go. The header comment narrows to presets, checks and element links.

I also trim cases that sit badly here. The steel preset check leaves; the test keeps the "other", unknown and empty names and is renamed to match. I also drop the smallest-unused-number test for `EnKucukBosNumara`, the system-type guard test for `SistemDegisebilirMi`, and the material-deletion prompt with four users. These are generic table or project rules rather than material-editor rules, and I need to check where they are covered before relying on any other place. The section-deletion prompt with zero users stays, and so do the `KullananElemanSayisi` counts. Once those tests go, nothing in this file needs the `Satir` helper, but I must confirm that the element-links test body does not call it.

There are edge cases in the shared open. Calling it twice must not rewrite the template over rows already added. Passing an empty SQL string must skip `SqlDosyasiniCalistir`. The element-rule fixture opens inside its own `Ac` rather than in `SetUp`, so the base must not open anything on its own. Also, opening now reads the system type, which the old hand-written set-ups in the rule files did not do. Tests that assume an unread system type need a look.

The remaining tests should pin down a few things. The concrete modulus from the class strength must still come out right. The "Diğer" name must clear the fields, and unreadable names must give no preset. `MalzemeDenetle` must still return the last failing message. The element-use counts per material and section must match the rows in ED. The section-deletion question text must stay exact. All of this now runs on the shared fixture, so any break in the common open shows up in every rule file at once.